The "Vantor" submenu title and its help text ("Vantor commands") can only be looked up inside the classic context-menu handler. The Explorer command provider's top item needs exactly the same texts from the language file. Both menus should show one shared title and help text that cannot drift apart.

Right now the menu handler keeps kSubmenuTitleLangId (0x02000101) and kSubmenuHelpLangId (0x02000102) in its own anonymous namespace, so only it can resolve these texts. The command table already resolves per-command texts through FillCommandEntry, and both menu front ends include it, so that is the natural home. I'll move the two ids there and expose SubmenuTitle and SubmenuHelpText. Each calls LangTextOr with IDS_SUBMENU_TITLE or IDS_SUBMENU_HELP and the matching language id, probably falling back to the resource string when the language file lacks the entry. Copying the constants into the provider would be simpler, but a renumbered id or a changed fallback would then split the two menus.

The handler has to drop its copies and call the new functions. Its include of the resource ids header goes away, so I need to check that nothing else in it still needs that header. The table's source must be able to see IDS_SUBMENU_TITLE and IDS_SUBMENU_HELP. A test should pin both functions to the language-file text when it is present and to the resource fallback when it is not, and check that the cascaded submenu and the provider's top item get identical strings.